The live monitor window shows only the link's download and upload rates as a graph, with no way to see which programs are moving that traffic right now. When the line is busy, the user has to guess which application is responsible. The monitor should list the few applications using the monitored interface at that moment, each with its icon, name and download and upload rates. This only works when the per-application counting service (quantiro-collector) runs. When that service is absent, the window should say plainly that application data needs it, and not show an empty list.

Today MonitorWindow samples the monitored interface's byte counters every 100 ms through the `readCounters` callback. It feeds the rate history and draws the graph together with the current, average and peak figures. The Counters it receives hold only the received and sent totals. Nothing in the window knows which interface it is watching by name, so it has no way to ask anyone about per-application traffic on that link.

The per-application figures come from a separate counting service, and the header is the place to decide how the window reaches it. Counters needs the interface name, so the window can ask the service about the right link. It also needs the link header size, because the service counts IP packets and the link adds bytes to each one. I also want the link's own totals, kept as a LinkTotals in KB, so that ApplicationTraffic can weigh each program's share against them. The service is optional, so I won't pass it into the constructor. A separate WatchApplications call that takes an ApplicationCounterSource and DesktopEntries keeps construction unchanged for callers and tests that don't care about applications. Both are held as nullable pointers. DesktopEntries supplies the icons and readable names.

Asking the service every 100 ms would be wasteful, so Sample adds up the elapsed time in m_sincePoll and calls PollApplications once a second. The method takes the elapsed duration explicitly, so tests can drive it without timers. It stays public, like Feed. The first question only sets a baseline, and rates come from the difference between answers. A service that stays silent has to be told apart from one that is slow, so I count unanswered polls in m_pollsUnanswered and declare the service absent after a few of them. At that point the note replaces the lines. The accumulation also runs while the interface is gone. The last known interface name and totals persist in that case, so polling still happens.

For layout I keep a fixed set of rows and fill them in, rather than creating and destroying labels. This stops the graph from jumping in height as applications come and go. Each ApplicationLine holds an icon, a name, and download and upload labels in a grid. A separate note label is shown when the service is not there. Neither is visible before the service has been judged. QGridLayout and QLabel are only forward-declared in the header.

Tests should pin down a few behaviours through ApplicationsText. It should be empty before any answer arrives. It should list the top applications with their rates once the service answers twice. It should show the note after the service has been silent through the allowed number of polls. It should also come back from the note once answers resume. One more test should check that the shown lines stay capped at the fixed row count when more applications are active.